Some lines in the console-logging code for extensions run past the project's column limit, and the formatter output elsewhere has drifted the same way. They should be rewrapped to match what the formatter produces, with no change in behavior, so formatting checks stay clean and later changes show no unrelated churn.

In Bridge::logConsoleMessage, two platform::logLine calls are laid out differently from how the formatter would lay them out at the current column limit. One is the notice, sent once when consoleLines_ first passes maximumConsoleLines, that an extension writes too much to the console. The other is the main line that joins the extension name, "content script" or "page", the href, the console method, the first argument and an optional source in parentheses. The same drift probably shows up in neighbouring files: overlong logLine and callback calls, a misordered include, and wide initializer tables in the tests. I only rewrap the expressions and leave the concatenation order and every literal exactly as they are.

I could split the long strings into several adjacent literals instead. I don't, because that makes the messages harder to grep. Since nothing the code does changes, no new test is needed. The point is that the existing tests still pass and that running the formatter again changes nothing.